The Step Functions client accepts a monitor in its session settings, but nothing checks what that monitor actually receives. Users rely on the client-side metrics to see each HTTP attempt and the overall call outcome: status codes, AWS exception names, request IDs, access key and retry counts. Without a test, a regression could silently drop or corrupt these reports. We want coverage showing that a retried call reports every attempt and one call summary. A call rejected by its own input checks, before any request is sent, should still be reported, with zero attempts and the failure reason.

The client reads a `Monitor` from `Settings` and probably calls `attempt` after each HTTP exchange and `call` once per API call, but nothing checks those reports. I'll add a test against the local `SfnStandin`. It uses a recording monitor that reports `enabled()` as true and stores each `ApiCallAttemptMetrics` and `ApiCallMetrics` under a mutex, since reports may come from another thread. The standin already has a `fail` hook that injects one error response. If I inject a 500 `InternalFailure` before `StartExecution`, the retry path runs, and a single call should produce exactly two attempts.

The test should pin down several things. The first attempt carries the API name, status 500, the `InternalFailure` exception, the `AKIDEXAMPLE` access key and a request ID that is not empty. The second attempt has status 200. There is exactly one call record, with `attempt_count` 2, final status 200 and `max_retries_exceeded` false. Then, calling `StartExecution` with an input that fails validation, via `request("{}", "")`, should return false and still add a call record. That record has `attempt_count` 0 and `final_sdk_exception` "InvalidParameter". This edge case matters because the early-return validation path is where a report is most easily skipped. Whether the client already reports that path needs a look.

I'm placing the test in its own anonymous namespace block at the end of the file rather than threading it into the existing one. The standin helper also gains a `root` constructor argument, defaulting to `SOURCE_DIR` when that is defined and "." otherwise. That way it still finds `tools/sfn_standin.py` when built without the macro, and existing callers need no change. The test reads the vectors without the lock. That should be fine as long as reports are delivered before the call returns, which I should confirm.